Tessaro is learning to run a CA under another root and to issue subordinate CA certificates, so it needs to compare name constraints. Today the name-constraint code can only build the set for a new CA. It cannot answer whether one permitted or excluded subtree lies entirely inside another. That answer is needed to tell whether a subordinate's names stay within what its issuer allows. The "every IPv4 and every IPv6 address" ranges are also needed outside CA creation. The comparison must be exact for every subtree kind.

Right now forCaCertificate builds the two catch-all IP ranges inline. For sizes 4 and 16 it makes an Ip subtree with an all-zero address and an all-zero mask, and adds each to the excluded list unless it is already there. The subordinate-CA work will probably need those same two ranges elsewhere, for instance to recognise a set that excludes all addresses. So I am moving their construction into a small function of their own, and forCaCertificate will loop over it. Its behaviour stays the same.

The new containment check, covers(outer, inner), returns false whenever the kinds differ. Dns and Uri defer to the existing domainWithin. For Ip I take the prefix lengths of both masks. The outer prefix must be non-negative, which probably rules out a mask that is not a clean prefix. The inner prefix must be at least as long as the outer one, so the inner range is no wider. The inner address must fall within the outer range by addressWithin. A malformed inner mask therefore fails the length comparison against a valid outer one.

Email is the fiddly kind. An inner mailbox goes to emailWithin. An inner domain never fits under an outer mailbox. An outer ".example.org" holds inner values that end with it. A leading-dot inner may be equal in length, while a bare host must be strictly longer, so "example.org" itself is not under ".example.org". An outer bare domain holds only the same domain, compared case-insensitively. Other subtrees cannot be compared and return false. Tests should cover each of these email cases, Ip narrower, equal and wider prefixes, IPv4 against IPv6, and a kind mismatch.